The CLI's device line works only with POSIX serial ports. When --port names a device that isn't a COM1..COM16 alias, it opens that path the POSIX way, and descriptions print a /dev path. The tool should also work on Windows, opening named devices and reporting "COM5 9600,E,8,1" for numbered ports.

Right now DeviceLine builds a PosixSerialBackend directly. For a --port that ComPort doesn't recognise, it installs a local PathBackend that ignores the TPort and calls PosixSerialPort::Open on the stored path. Describe() calls paths_->Resolve for numbered ports. All three tie the CLI to POSIX. A platform #ifdef in the CLI is one option, but the comm layer already has per-platform files that each define MakeSystemSerialBackend. So I'll give each platform file two more functions behind the SystemSerial.h header. MakeDeviceSerialBackend opens a named device regardless of port number. SystemPortLocation says where a numbered port lives.

On POSIX these keep today's behaviour: PathBackend moves into an anonymous namespace as DevicePathBackend, and the location still comes from PortPaths::Resolve. On Windows the device name gets the "\\.\" prefix unless it already starts with one, is converted to UTF-16 and is opened with Win32SerialPort::Open. The location is PortDeviceName and ignores PortPaths. The header comments on Describe and path_ need updating.

Tests should check that a prefixed name isn't prefixed twice, and that a device backend opens the same device whatever port it is asked for.